The combo box loses track of its items once they change. If Items are edited while the drop-down list is open, the list keeps showing the old rows, so clicking one can choose a different item. ItemIndex keeps its old number after items are inserted or removed, so it can name the wrong item. With MapList, when two items show the same text, the stored value is always taken from the first one, even when the user chose the other. The combo should stay consistent with its current items and with the item actually chosen.

Today the change handler on FItems only clears FListFilled. That makes the next drop-down refill, but nothing else reacts. An open list keeps its old rows, and a click there becomes ChooseItem on an index into the new Items. FItemIndex is a bare number. If an item is inserted before it, ItemIndex() returns the wrong item whenever the list is not filled, and SetItemIndex and SetComboValue go on trusting that number. I want one place that handles "items changed, by the combo or its user". The Items handler and the private ItemsChanged should both call it. ItemsChanged also keeps its extra step of re-running the data link's OnDataChange.

For the open list, the only consistent choice is to refill it at once. I read the marked row's text before calling FillList, then mark the first row that shows the same display text again, or nothing if no row was marked. I pass that row text through wwDisplayPart with the current FMapList. If MapList was switched on while the list was open, the row still holds the whole item, value part included, and comparing it raw would never match.

For FItemIndex I don't want to search on every change, because bulk edits fire many change events. I set a stale flag instead and fix the index lazily in ItemIndex(): it follows the item the text shows, through IndexOfText, and an index of -1 stays -1. There is a trap here. IndexOfText goes through the chosen-item check, and that check calls ItemIndex() itself. I have to clear the flag before the call so the inner call returns FItemIndex plainly instead of recursing. Every place that assigns FItemIndex on purpose (SetItemIndex, the plain drop-down branch of SetComboValue, the owner-draw line in DataChange) must also clear the flag. A small StoreItemIndex helper does both.

The MapList problem is duplicate display texts. The old StoredValueOf went through wwValueOfText, which always resolves to the first item showing the text. SetComboValue skipped its work when that value equalled the field's value, so with the second of two same-looking items chosen, a field value equal to the first one's was wrongly treated as already shown. I will split the existing fast check out of IndexOfText into a ChosenItemShowing helper that returns the chosen item only if it shows the text. StoredValueOf prefers that item and only then falls back to the first match. In SetComboValue with MapList, only the chosen item counts as already showing the value, and an empty value never short-cuts. wwValueOfText and wwDisplayOfValue then have no callers and can go.

Lookups by value and by display also go through a TwwMapLookup member now, probably so that long lists need not be walked each time. It has to hear OnChanging and OnChange from FItems so it never answers from items that have moved. I still need to check that every path that edits FItems raises both events.

Tests should pin down several cases. Inserting an item before the chosen one keeps ItemIndex on the same item. Deleting the shown item gives -1. Editing Items with the list open shows the new rows with the same item marked. With MapList and two items showing the same text, choosing the second makes StoredValueOf return its value. A data change to the first one's value moves the choice back to the first.